The audit benchmark still acts as if the simulated market's minute bars and tick history disagree. The clean-universe run leaves ticks out unless asked, and its pass/fail check is waived when ticks are included. The speed run only reports how many minute-vs-tick findings turn up. The simulated market now gives bars and ticks that agree. The benchmark should therefore audit ticks by default, with a way to opt out, and fail on any finding in both the clean-universe run and the bars-plus-ticks speed run. That way the agreement is held to, not just measured.

Right now the header comment describes the clean universe this way: ticks are left out because the simulated market draws a day's bars and ticks independently. Options::universe_ticks defaults to false and only --universe-ticks switches it on. universe() throws "a clean universe gave findings" only when the report is not clean and ticks were not requested, so with ticks the findings are printed but tolerated. In speed(), the "check content, bars + ticks (1 reader)" line prints the finding count and the MinuteVsTick count from report.counts(), and nothing ever fails. All of that assumed bars and ticks disagree. That assumption no longer holds now that the simulated market makes them agree, and the simulated-bundle test now writes ticks for three of the same instruments as the minute bars and expects the bundle to be clean.

I want ticks on by default. Keeping --universe-ticks as an opt-in would leave the default run checking only bars, and that is the weaker check. So I make universe_ticks default to true and replace the flag with --no-universe-ticks, which sets it to false. The usage string and the header comment both need the new spelling. The comment should say the universe is audited together with its ticks unless that flag is given, and that the run fails unless there are no findings and every file was read. I also drop the `!o.universe_ticks` escape from the throw in universe(), so any finding fails the run whichever way the flag is set.

In speed(), the MinuteVsTick breakdown no longer has a reason to be printed on every run. I shorten the line to the total finding count. When the report is not clean, I call print_counts(report) so the breakdown appears only when it matters, then throw a runtime_error saying the simulated market's bars and ticks gave findings. This turns the speed section into a correctness gate too. One caveat: the tick files there are copies of a single tick_template placed under each generated stock's name. Whether those copies line up with each stock's own bars depends on how the template and the stocks are generated, and I still need to check that against the market before trusting the new throw.

Some things stay as they are. The per-section timing, best_wall, the universe summary line and print_counts in universe() are unchanged. The "every file was read" wording in the comment probably relies on checks in universe() that compare minbar_files and tick_files with the universe size. I should confirm those checks exist rather than assume them.

For tests, the companion change covers the library side. The simulated bundle gets four tick instruments, three of them matching minute-bar ones, and the test asserts tick_files equals 4, tick_days is above 30, and the report is clean. The benchmark itself is checked by running it with defaults and a small --universe. That run should finish without throwing, the universe report should show tick files and days, and --no-universe-ticks should still pass with bars only.